The Windows HTTP backend behaves differently from the Linux one in ways users notice. A URL whose host name contains non-ASCII letters (an internationalised domain) never reaches its server, because the host is percent-encoded like any other byte. A redirect whose Location carries UTF-8 is misread in the system code page. Every request also opens a fresh connection, so consecutive downloads from the same server pay the full connect and TLS cost each time. Windows should resolve such hosts the way Linux does, follow UTF-8 redirects correctly, and reuse connections between requests.

Today SplitUrl checks that the URL is valid UTF-8 and then percent-encodes blanks and every byte above ASCII across the whole URL, the host included. That is right for the path and query but wrong for the host: a name like "bücher.example" becomes an escaped string no resolver will accept. Linux's libcurl sends the ASCII (punycode) form of such a name, so I convert the host before escaping. I locate the host within the authority: I skip past the last '@' so user info is excluded, respect a bracketed IPv6 literal, and stop at the port colon. Only when that span has a byte with the high bit set do I pass it through AsciiHostName and splice the result back in. Everything else keeps the existing escaping.

Some names have no ASCII form. I don't want those to count as BadUrl, since the URL is well formed and Linux would report a failed lookup. So I substitute "host.invalid" so the rest of the parsing still succeeds, and I carry an Unreachable flag in UrlParts. HttpGet returns Failed for it before starting a helper, and Receive treats a redirect to such a host as Failed too. The name is never actually looked up.

Location is read with HttpQueryInfoW, which decodes the header bytes in the system code page. Servers send UTF-8, so a redirect to a path or host with non-ASCII letters gets garbled before Follow ever sees it. I query the raw bytes with HttpQueryInfoA first and widen them as UTF-8. Only if they are not valid UTF-8 do I fall back to the wide query, which keeps today's behaviour for legacy servers.

For connection reuse the obstacle is structural. OpenSession calls InternetOpenW per transfer, and Cancel closes that session. WinINet keeps idle connections only while the internet handle they were made under lives, so nothing can ever be reused. I make one process-wide session behind a mutex, opened lazily and never closed, with the status callback set once on it. If opening fails, the next transfer tries again. I add INTERNET_FLAG_KEEP_CONNECTION to the request. Cancel then closes only the request and connection handles. The comments need to say that a connection whose response was read to the end stays with WinINet.

Sharing the session means the per-transfer timeouts can no longer be set on it, because concurrent transfers with different HttpLimits would overwrite each other. I store the connect timeout and the optional receive timeout in State. I set them on the connection handle right after InternetConnectW, with the send timeout equal to the connect timeout as before. The receive timeout is still the low-speed time plus kReceiveTimeoutMargin, and only when a low-speed limit is configured. Separately, I write kMaxQueuedBytes as a size_t product to avoid int arithmetic; the value is unchanged.

Tests should pin down several things. A URL with a non-ASCII host is split into its ASCII host, with user info and port handled and IPv6 literals left alone. A host with no ASCII form yields Failed, not BadUrl, both directly and through a redirect. A redirect whose Location is UTF-8 is followed to the right path, and a non-UTF-8 Location is still followed. Two consecutive requests to a local server use one accepted connection. A cancelled transfer does not break the next transfer on the shared session. Differing limits across concurrent transfers should also still apply per transfer.